A double quote inside a quoted item cannot be read back today: the reader ends the item at the first quote, so text containing a quote is cut short and the rest spills into later items. The program's own files need to hold any text, with two quotes in a row standing for one. Text from other sources must still be read as it is now.

Right now ReadField treats a leading quote as opening an item and looks for the next quote with a single find. It takes everything up to that quote as the item and then skips past anything before the separator or line end. So in a run like "a""b" the item stops at "a" and the rest is thrown away as trailing junk. That is the root of the problem: there is no way to escape a quote. I want doubling to be opt-in per reader, through a constructor argument that defaults to the plain rule, so existing callers reading foreign text behave exactly as before. I am probably also adding a note pointing at io/FieldWriter.h, since that writer would need to double quotes when writing.

I move the quoted scan into its own loop. It appends each stretch up to a quote. Under the doubled rule, if the next character is also a quote, it adds one quote and carries on. An unclosed item still runs to the end of the text. A quote as the very last character closes the item. Tests should pin down doubled quotes in the middle, at the start and at the end of an item, an item that spans lines, and that the plain rule still cuts at the first quote.